The starter maze plan files have drifted out of the project's formatting style. Several route lists in the cave plans run past the 100-column limit. Some `NewMaze` calls are wrapped even though they would fit on one line. There are stray double blank lines between plans, and the table of plan makers is aligned unevenly. Other starter files have the same kind of drift, including an out-of-order include in the test. I want all of this brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check passes.

Right now the cave plans build each maze and return a route of `Start`, `Ram`, `Fly`, `Aim`, `Land` and `ShootUp` steps. The code is correct, but its layout is uneven. In `DownTheWell`, `Chimney` and `ShelfClimb`, the route lists were edited by hand and now have lines longer than 100 columns; the worst is in `ShelfClimb`, where a whole run of `Fly` calls sits on one line. Meanwhile `Serpent` and `Chimney` split their `NewMaze` call across two lines although it fits on one. `ToothHall`, `NeedlesEye` and `ShelfClimb` break their `NewMaze` calls at a different point than the formatter would. There are also two double blank lines, one before `Chimney`'s comment and one before `Keyholes`'s.

The cause is simply edits made without rerunning the formatter. The limit appears to be 100 columns, judging by where the correctly formatted lines break, so I will let the project's clang-format setup decide rather than rewrapping by eye. I could fix only the overlong route lines, but that would leave the unnecessary wraps and the blank lines in place. The next formatter run would then produce a noisy change in the middle of some unrelated edit. Running the formatter over every starter file now keeps the cleanup in one place.

That means the other starter files get the same treatment. The machine plans have a `gears` initializer, a `Pulse` call with a `TimePath`, and a long `BreathingWalls` return that all need rewrapping. The learning plans need `TheNarrows` rewrapped and their plan-maker table realigned. The collection code needs its loop over `LearningPlans`, `CavePlans` and `MachinePlans` rewrapped, the helper header needs the `Pad` declaration rejoined, and the `Crossing` lambda capture needs rewrapping. In the test file, `<set>` moves ahead of `<stdexcept>` so the includes are sorted, and a lambda body and a boolean expression get rewrapped.

The part that needs care is that only whitespace and line breaks may move. Every route keeps exactly the same steps in the same order with the same arguments. For example, `Fly(4.3, 1.1, 0.012)` and `Aim(2, 5.3, 2.05)` in `DeepLabyrinth` must come through unchanged, only placed on different lines. The comments inside `Cave` corner lists, such as "The start hall.", stay where they are. The `CavePlans` table only loses a space of alignment after `Serpent`; its order stays `DownTheWell` through `DeepLabyrinth`. That matters because anything that walks or indexes the combined plan list would notice a reordering. The same applies to the learning table, which only gains a space after `GearWorks`.

One thing to watch is how the formatter lays out braced route lists inside `return {std::move(m), {...}}`. For most plans it keeps the two-element brace on the `return` line. For `BreathingWalls` it breaks after `return {`, because the inner list no longer fits. That is the formatter's choice and I will accept it rather than fight it with hand-placed breaks that the next run would undo.

No new test is needed, because behaviour does not change. The existing starter collection tests should keep passing untouched. These include the check that every maze starts on a landing edge and keeps its balls in the cave, and the check that gates are waited for by the level they cross. If a format check exists in the build, it should now come out clean on these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.